The level solution tests carry their own copy of the fixture that LevelStageTest already provides: temp dir, GL recorder, scripted host, teardown, and run-until helpers. Only the ability to stop a level just before its first update is missing from the shared fixture. Both suites should share one harness, so that fixes to the setup and teardown land in one place.

Today LevelStageTest::Play does everything in one step. It waits for the game to be idle, sets currentLevel and nextStage to kStageLevel, and waits for the level to be loaded and settled with fadeStart < 0. Then it runs two more frames, so the stage is already updating when the test sees it. The solution tests need the stage before its first update, to start replaying from a known first step. That is why they keep a private Build with the same conditions minus the fade check. I will move Build into the shared fixture. After the idle wait, it waits only on the stage being loaded and settled. Play becomes Build, then waiting for fadeStart < 0, then the same two frames.

LevelSolution then derives from LevelStageTest and testing::WithParamInterface<int>. That means its header must be reachable from a harness header, probably level_stage_harness.h. One catch: the old LevelSolution passed explicit limits to RunUntil (3000 and 600), while the shared RunUntil uses its own limit. I still need to check that the shared limit covers the first wait, which allowed up to 3000 frames. Existing tests that use Play should behave the same, since only the wait is split in two.